The decision of what to do when the live cycle analysis cannot keep up with the held points is written out twice in MainWindow. The rule is: defer to the stop with a notice while acquiring, otherwise analyse at once. The two copies can drift apart. It should live in one place so both callers stay consistent.

Today both liveCyclesChanged (when livePointsFollow() fails) and analyseCycles (when feedCyclesSince reports that the points changed some other way) carry the same six-line branch. While acquiring() it sets cyclesBehind and calls showCycleNotice(). Otherwise it calls analyseCycles() again. It is the same policy in both places, so I give it one private member, declared in the header next to analyseCycles. Its comment says the points are analysed again now, or at the stop while acquiring. Each caller then makes one call and returns, exactly as before.

I keep it a member and not a lambda or a flag, because both callers are already MainWindow members, and the behaviour has to stay exactly the same. In the analyseCycles path the non-acquiring branch is still a recursive restart, and the caller still returns right after, before trackCycledPoints. The early return in liveCyclesChanged on cyclesAnalysing or cyclesBehind is untouched. A test should check that while acquiring, a mismatch only sets cyclesBehind and shows the notice, and that when idle it triggers a fresh analysis.